When a payload is cut short right after a complete row, so that it ends in a row's closing '}' with no final ']', the span pass turns it away before scanning anything. The reader then re-reads the whole payload just to report what is missing. This is one of the likeliest ways a payload gets cut. The span pass should take the complete rows of such a payload and hand back only the part after them, so the reader checks just the tail. The error the caller finally sees must still match the one the exact path gives.

Right now `columnarize_spans` trims trailing whitespace and requires the last byte to be ']'. Anything else, including a '}', fails at once with `Why::malformed`, the flag set and offset 0. That byte becomes `stop_`, and the scan depends on one invariant: every token except the closing ']' ends before `stop_`. Because of that, whitespace skips stop there and reads inside a row need no bound checks. A payload like "[{...},{...}" never reaches the scan, so the reader has to redo all of it.

I want to accept '}' as the last byte as well and let `SpanPass` use it as `stop_`. In the intended case that '}' closes the final row, so the invariant still holds for everything inside the row. The scan loop needs a matching change. After `scan_row` returns and `after_row_` is recorded, p sits one past the row's '}'. If that row ended the payload, p is past `stop_`, and calling `skip_to_token` there would walk beyond the stop the skips rely on. So right after setting `after_row_` I check whether p is greater than `stop_` and call `give_up()` if it is. The decline then carries the offset just past the rows, and the reader reports the missing ']' or ',' from there, in its own words.

I don't want to teach the span pass to report the missing bracket itself. Its errors have to match the exact path, and the reader already words them. Handing back `after_row_` gives the same message while the reader only checks a few bytes. Loosening the early check in some other way, such as running the scan on any payload, would break the `stop_` guarantee that makes the unchecked reads possible. Allowing exactly '}' keeps that guarantee for the row-end case.

There is an edge case to check. A payload can end in a '}' that closes an object nested inside a row rather than the row itself. In that case `scan_row` would go on past `stop_` looking for the row's end. I still need to look at whether `scan_row` stops cleanly at `stop_` there or relies on the ']' being present. A top-level object with no '[' should still decline the way it does now, and payloads that end in ']' take the same route as before. The `stop_` comment and the comment at the early check need rewording to say a row's '}' can now be the stop.

For tests, the randomized test that compares the span result with the exact path should cut payloads just after a '}' much more often. Purely random cut points rarely land there. Taking half the cuts at the last '}' before the chosen point would mostly produce row ends, with some nested-object ends mixed in. The test should show that the decline offset and the resulting error match the exact path in both kinds of cut.